The test helper header is heavier than it needs to be. Its file reader copies the whole file into a string stream and then copies it out again. A stray blank line also sits in TempFolder. This is part of a tidy-up across the test support code. I want the reader shorter and lighter, with behaviour unchanged: it reads the whole file as bytes, and a missing file still throws.

At present readFile opens the path in binary mode and throws std::runtime_error with "cannot read " plus the path if the open fails. It then streams in.rdbuf() into a std::ostringstream and returns bytes.str(). That makes two copies, and <sstream> is included only for this one function. I can build the string straight from a pair of std::istreambuf_iterator<char>, the first over the stream and the second the default end iterator. That gives the same bytes in a single copy and swaps <sstream> for <iterator>. Reading through the buffer iterator does not skip whitespace, so binary content comes back unchanged.

Before dropping the include I still need to check that nothing else in the header uses a string stream. An empty file is one edge case worth noting. The old rdbuf insertion probably sets failbit when no characters are extracted, but it still returns an empty string. The iterator form returns an empty string too, without that quirk.

While I'm here I'll remove the stray blank line between the deleted copy operations and path() in TempFolder. The rest of the tidy-up is in the other test files. A test should pin down a round trip with writeFile on content that holds NUL and newline bytes, an empty file returning an empty string, and a missing path still throwing.